The window's texts always follow the system locale, and a learner cannot pick English or Simplified Chinese themselves. A learner whose system language differs from the one they want has no way to change it. They need to be able to choose the window language in the settings and have the choice remembered across runs. Until they choose, the system's language applies, and existing options files stay exactly as they are.

The learner options file is a JSON object read member by member in ReadMembers, which today knows only toneColours and hskLevel. UpdateLearnerOptions reads what is there, sets its members, keeps unknown ones and writes the file back. I am adding a language member to the header as an enum: system, English or Simplified Chinese. In the file I store it as the strings "en" and "zh_CN". When reading, any other value leaves the option at the system's language. That covers a non-string value, an unknown tag, and different casing like "ZH_CN". Writing does not follow the same pattern as hskLevel. I considered always writing the member, but I treat the system's language as the member being absent. Choosing the system's language therefore erases the member, and a file written before there was a choice keeps its bytes.

Other parts change with this. The header comment and struct gain the field. The settings dialog needs a combo box whose index follows the enum order, clamped when stored. Its save condition must also compare the language. Application applies the chosen language once the runtime folder is entered. Tests should check four things. No member is written while the language is the system's. Setting zh_CN and then en round-trips. Going back to the system's restores the original bytes exactly. Unknown, numeric and wrongly cased values must read as the system's language.